When the microphone track is recorded but the audio is not really captured from a device, as with a generated tone or silence, the muxer still amplifies it tenfold. That makes synthetic sound far louder than intended. Only real device sound should get the tenfold boost. Generated sound should be recorded at its final level.

Right now `addAudioTrackWithDescription` decides the volume from `audioSource` alone. The mirrored source (1) goes in as it comes and everything else gets `kMicrophoneVolume`, the tenfold gain. The recorder can also feed a tone or silence in place of a real input, and that sound is already at its final level, so the boost distorts it. The muxer has no way to tell the two cases apart. I'll add a `captured` parameter that defaults to true, so existing callers keep today's behaviour. The volume then becomes "as it comes" when the source is mirrored or when the sound isn't captured. I'm renaming the zero constant to `kAsItComes`, since it no longer means only "mirrored".

The caller in `doStartRecording` passes `platform::audioInputSource().captured()`. I need to check that this is known by the time the track is added. Other implementations of this interface probably need the same signature too. A test should pin down three cases: mirrored gives volume 0 regardless of `captured`, a captured microphone gives 10, and an uncaptured microphone gives 0.